The "Control" tab's widgets (shape radio group, copies spinner, printer and preview buttons, cutting-marks combo, calibrate button) are built and owned directly by the main window. Any handler can reach into them, so the window stays a tangle of page internals. The Control tab should own its own controls and report the user's choices to the window, as the text page already does. User-visible behaviour stays the same.

Today the main window builds the Control tab itself and keeps TypeOfPageRadioGroup, CopiesUpDown and the other widgets as public members. TypeOfPageRadioGroupClick takes no arguments and reads the shape from TypeOfPageRadioGroup->itemIndex(). The handler wiring connects straight to the radio group's clicked signal. Once the page owns those widgets, the window can no longer read them. So the handler has to receive the shape index from the page's signal. I'll give it an int parameter and assign that to design_.settings.shapeIndex. The rest stays the same: showEditingPages, the conditional switch to StandardTabSheet, then design_.TypeOfPageRadioGroupClick(), showDesignInControls() and follow(redraw).

In this file I'll include the new page header. I'll replace the on(TypeOfPageRadioGroup, …) hookup with onPage on controlPage_'s shape signal, forwarding the index. ContinueButtonClick also calls the handler, and it has no click to take an index from. It should pass design_.settings.shapeIndex, which keeps the current shape.

The page blocks the shape radio group's and cutting-marks combo's signals while showing the design, so refreshing the controls probably does not re-enter the handler. That needs checking. A test should pin down two things. Choosing a shape on the page sets shapeIndex to that index and triggers the redraw. Showing a design on the page emits no shape signal.